Under the cutechess claim rule, our game loop judges several endings differently from cutechess-cli. An untrusted claim the rules do not bear out is drawn against a bare king, though it should lose. It is worded per claim rather than as "Invalid result claim"; only a draw claimed while thinking should keep its named wording. An engine's "Illegal move…" or "Illegal command…" answer is recorded under the command we sent, not the engine's words. A refusal during set-up is not judged before the start position's material. A trusted mate score or a resign adjudication can override a move that actually mates or stalemates. Results should match cutechess-cli.

Today `claimed_result` sends every untrusted, non-resigning claim through `claim_forfeit`. That function turns the result into a draw when the opponent has only its king. So a bogus win claim against a bare king draws. The detail comes from `invalid_claim_detail`, which yields texts like "White's win claim was invalid" or "White's no-result claim was invalid". cutechess-cli does not give an invalid claim that bare-king mercy. It calls the claim "Invalid result claim", except for a draw claimed while the engine is thinking, which keeps the named wording. To tell these apart, `claimed_result` has to know when the claim was made. I will pass it a `ClaimTime`: `WhileThinking` from `play_engine_move` and `AfterMove` from `claim_since_move`. The untrusted branch will build its loss directly with `adjudged(win_of(other), ...)` and skip `claim_forfeit`. It picks `kInvalidClaimDetail` unless the claim is a draw made while thinking.

I am keeping `claim_forfeit` for the refused path, because an illegal-move or illegal-command answer is a real forfeit. There cutechess-cli does draw against a bare king. What changes is the record. `refused` will now carry the engine's own answer, such as "Illegal move: sd 3" or "Illegal command: level 0 1 0", instead of just the command we sent. The detail becomes "white claims illegal move: sd 3", built by `illegal_claim_detail(claimant, answer)` so the side is part of it. The ending-text reader has to follow. It must quote the answer in printable form, recognise the older "Illegal move claim: …" detail so earlier records still read, and not credit a claim to the wrong side.

A refusal of a set-up command currently waits until play begins. By then the start position can already be an insufficient-material draw, and the refusal never counts. cutechess-cli forfeits such an engine before the game begins. So in `run()`, after `replay_opening()` and only when claims are read, I check each side's pending refusal through `take_refusal()`. I judge the first one found with `claimed_result`, timed as `AfterMove`. That way the bare-king refuser facing a lone knight loses, since the knight side can win a forfeit. The knight side refusing against a bare king draws. Without the rule, or with no refusal, the material draw stands.

Separately, `play_engine_move` assigns whatever the adjudication decided, even when the move just mated or stalemated. A trusted mate score, or a resign adjudication on a losing score, would then replace the checkmate. I will add `leaves_no_move(status)`, true for checkmate or stalemate, and keep the adjudicated result only when the move leaves a legal reply. The next ply then reads the real end. Draws the rules reach by repetition, move count or material still let the adjudication stand, because those positions still have moves.

The mate case that draws before a mating move changes with this. Black there has a bare king, so the result used to come out as a draw. It now becomes an ordinary Black win with the named draw wording, and the mating move stays unplayed.

The tests should pin down several things. Generic invalid claims, after the move or while thinking, get the generic detail and a loss. That includes against a bare king, both after a move (one ply) and for a draw while thinking (no ply). Illegal answers forfeit whether the engine is trusted or not, with the new wording, and draw against a bare king. Set-up refusals resolve as described, with no moves recorded. A mating or stalemating move wins or draws despite a trusted mate score or a resign threshold, with exactly one ply.